Three of the damage cases in the LookupDamage bad-input test each carry their own copy of the same loop over the database's hash slots. Each copy reads the prime and the slot-table offset, walks every slot, and conditionally rewrites the entry. The duplication makes the cases hard to read and easy to get subtly wrong when another damage case is added. I want each case to say only how a slot entry is altered. The damaged files, and the messages each case expects, must stay exactly the same.

Today the "no empty slot", "bitmap and list offsets past the end" and "one-block entry past the last block" cases each do the same thing. They read the prime from field(32) and the slot-table offset from field(68). They loop s from 0 below prime, read the 32-bit entry at off + 4*s, and sometimes write a new value with set_field. Only the decision differs. The first fills zero slots with a filler of kind 1 whose rehash bits can never match "absent". The second points entries of kind 0 or 3 at 0xFFFFF0 while keeping the top byte. The third ORs 0xFFF into kind-1 entries. The offset arithmetic and casts are repeated every time, and that is what I want to remove.

I'll give the fixture a small member that walks every slot and replaces each entry e with change(e). Then each case shrinks to a lambda that maps one entry to its new value and returns e unchanged where it doesn't apply. Writing an unchanged value back is a no-op on the byte buffer, so the damaged file is the same as before. I'm taking a plain function pointer, not std::function or a template, because none of these lambdas capture anything. A captureless lambda converts to a function pointer, and the helper stays trivial.

The one case that needs outside data is "no empty slot": its filler depends on hash2("absent"). Since that key is a literal, the lambda can compute the hash itself rather than capture it. That means the hash is computed once per slot instead of once overall, which is negligible in a test. I'll add a short comment saying the filler is an entry of the probe's kind that never matches "absent", since that intent is no longer obvious from the loop. The conditions for the other two cases carry over as they are: nonzero entries of kind 0 or 3, and entries of kind 1.

No new test is needed. The existing table already pins the behaviour, because each case must still end the run with its message: "no free slot", "outside the file" and "block number is out of range". If the helper walked the wrong range or wrote to the wrong offset, those expectations would probably fail or produce a different message. Rerunning the table is the check that the refactor changed nothing.